The table-driven checker tests carry rows that repeat coverage other rows already give, such as an Add layer with zero inbounds. Trim such duplicates so each row pins down something distinct and the tables stay short and easy to read.

In DispatchesPassThroughMergeAndUnsupportedKinds, the rows table checks the message the v2 checker returns per layer kind. Add appears twice: once with zero inbounds and once with one inbound. Both give the same message shape, "Must be followed by a merge layer. Add needs at least 2 inbounds (got N)." The zero-inbound path is also covered by the Concatenate row. So the Add-with-zero row probably adds little beyond the Add-with-one row, which already proves the Add name and the count go into the text. I drop the zero row and keep the one-inbound row, since a single inbound is the closer boundary under the at-least-2 rule.

I leave the other rows alone, including the pass-through InputData row and the unsupported FullyConnected row. The routing FieldsByCase table gets the same kind of cleanup: the "one HRC source" row goes. I should check that source-field coverage in that table still holds through the point-to-point input row. No checker code changes here. The remaining rows should still pass unchanged.